When someone moves a control in the effect's editor, the host learns nothing about it. Starting and ending an edit do nothing, so hosts that record automation never see the start or end of a gesture. Edits made in the editor also do not reach the host as parameter changes that it can record and show in its own views.

I want the editor's edits to reach the host the way a native Audio Unit view's edits do. Value changes should pass through the host's parameter listener in the host's value range, and touch and release should be reported as mouse-down and mouse-up gestures. Automation recording depends on this.

The parameter bridge exposes the effect's parameters in the global scope. SetParameter converts stepped parameters with toEffectValue when getIndexNumber reports steps, then calls the effect's setParameter. beginEdit and endEdit on AudioEffectX return 0 and do nothing. The editor is now an AUCarbonViewBase, so it holds the host's parameter listener and event listener and can reach them through GetParameterListener, GetEventListener and GetEventListenerUserData. The effect just never uses them.

For setParameterAutomated, I first tell the editor, if there is one, through its setParameter. An index outside 0..numParams goes straight to the effect's setParameter, because there is no Audio Unit parameter to describe it. For a valid index I build a CAAUParameter and scale the normalized value into the parameter's minValue..maxValue range. I then hand it to AUParameterSet with the editor's listener. This way the host sees an edit from the view, and the value comes back through SetParameter, which does the step conversion. If no editor is attached, nothing is set on that path, and I'll note that in a comment. beginEdit and endEdit send kAudioUnitCarbonViewEvent_MouseDownInControl and MouseUpInControl to the host's event listener, using one shared helper. When the index is out of range, no editor is attached, or no listener is installed, they return 0 without doing anything.

The editor's beginEdit and endEdit forward to the effect, so the two sides have to agree. The old stubs on AudioEffectX need to go. A test should check several things. The scaling should map 0 to minValue and 1 to maxValue. Out-of-range indexes should bypass the host and still reach the effect. Gestures should be reported only when an editor and a listener are present. The effect's stored value should match the value it was given after the round trip, including for stepped parameters.